The reported display range of the hex editor is adjusted in ways that hide what is actually on screen. When the top row is the insert-mode append row, the start is pulled back onto the last byte. When no whole row fits, the range still pretends one row is visible. Callers need the plain values: the start is the first byte of the top row, and the end is start plus visible rows times bytes per row, minus one, capped only at the last byte.

Right now DisplayStart takes GetPositionAtCursor(2, TopRow()) and clamps it into 0..size-1. So with 96 bytes in insert mode, scrolling to the append-only row reports 95 instead of 96. DisplayEnd builds on that start, uses std::max(1, VisibleRowCount()) so at least one row always counts, and clamps the result between start and size-1. The result always looks like a non-empty range inside the data, even when the view holds no data bytes. A caller can't tell "one byte visible" from "nothing visible". I could keep the clamps and add a separate query for emptiness, but the clamps are the thing that makes the numbers wrong. Removing them is simpler: DisplayStart returns the top row's first position as it is, and DisplayEnd computes start plus VisibleRowCount() times FBytesPerRow minus one in 64-bit and caps it only at size-1. End below start then honestly means an empty range. The early return of -1 when GetDataSize() is below 1 stays in both functions.

Callers that assumed start ≤ end or start < size probably need a look. The existing test was named for the old behaviour, so it has to be renamed and rewritten. It should pin down these cases. With one visible row and the append row at the top, start is 96 and end is 95. With top row 3, the range is 16 to 31. After shrinking the view so that VisibleRowCount() is 0, top row 4 gives start 32 and end 31. The row count should be asserted before each check so the expectations rest on the right geometry.